A step record is written as JSON in two places that are kept separately. The engine's StepRecordJson, which the web page reads, builds a general JSON value for every step and dumps it. The mirvo trace's --json lines come from a separate hand-written copy of the same object. The two can drift apart in key order, in how many instruction bytes they list, and in how flags are masked. Building a JSON value per step is also too slow for a trace that writes millions of lines. I want one serialisation of a step record, fast enough for the trace, that gives the same text in both places.

Today StepRecordJson disassembles the instruction, then fills a Json array with the instruction bytes and a Json object with the changes. Registers come from kRegisterReportOrder and flags from kFlagReportOrder, each flag masked with & 1U, and a "memory" entry is added last when wroteMemory is set. It then assembles the top-level value and returns Dump of it. The trace's JSON writer in the command-line tool produces the same shape by appending characters straight into its line buffer. It emits bytes[0], and bytes[1] only when the instruction length is above 1, where the engine loops over the length. So the layout is written out twice. The two copies can differ without anyone noticing, and the engine's version pays for a full JSON value on every step.

I want a single writer that appends characters into a caller's buffer and returns the end, placed in the engine's JSON file so both the trace and the web build share it. StepRecordJson keeps its signature. It disassembles into a small text buffer, calls the writer on a stack array, and returns a string over the written range. I am not keeping the Json value and just making it faster, because the trace needs to write into its own buffer with no allocation, and a hand-written writer also fixes the key order. That order is step, pc, bytes, text, changes, then changes in report order with memory last. I will not rely on the Json type's object ordering for it, since that probably does not follow insertion order.

The writer takes the instruction text as a parameter, because the trace already has it from InstructionText and the engine gets it from Disassemble. Nothing in the disassembled text needs JSON escaping, so it is copied as is, and I will say so in a comment. Separators come from one pointer that starts as a bare quote and becomes comma-quote after the first entry. The memory entry uses the same pointer, so a store with no register or flag change still produces valid JSON, and a step with no changes closes as "changes":{}. The header has to publish a room constant large enough for every register and flag entry plus memory, the byte list and the longest text. Callers must size their buffers with that constant.

Beyond this file, the header needs the new declaration and the room constant. The trace writer's JSON line should call the shared writer, and its private copy of the layout can go. I still need to check that AppendDecimal is reachable from the engine's JSON file, probably through the shared notation header.

A test should check that StepRecordJson and the trace's JSON line agree byte for byte on the same records. Those records should cover a one-byte and a two-byte instruction, a step with no changes, a flag whose stored byte has more than the low bit set, and a memory store that happens together with register changes. The test should also pin the key order and check that each output parses as JSON.